The main window can show the biggest time peaks, but it has no view of where the compared program as a whole gets slower or faster. Users want a "Changes" panel that lists the largest slowdowns and speed-ups across the whole file. It should sit as a tab beside the peaks, and a click on a row should show that run in both the chart and the program text.

FrmMain::createViewer attaches the toolpath, program and peaks panels to the viewer. addPanels then registers each one with mPanels so it hears the window's events, and gives the docks to DockLayout. Each dock has a title, an area, an order number and a size list. A new changes panel has to go through the same steps. It is attached with the viewer and a ViewMenu so its toggle action, labelled "Changes", appears in the View menu. It is added to mPanels after the peaks panel. It also gets a DockLayout entry on the right dock area. I give it order 101, so it probably lands beside the peaks dock as a tab, though I still need to check how DockLayout reads that number. attach can return null when the control has no change runs, so both the panel registration and the dock entry have to handle a null panel. The header also needs the member, the forward declaration and a changesPanel() accessor.

The test should pin down several things. The dock is tabified with the peaks dock, and the toggle text is "Changes". While the panel is hidden it fills nothing. Once shown, each row matches LargestChangeRuns for both the slower and faster kinds. Clicking a row moves the chart status and the marked line to the run's first block.